Several of our dialogs (network settings, email, add reply, edit user and others) each build the same kind of form by hand: a labelled grid of fields with fixed spacing, an OK/Cancel-style button row with a default button, the outer margins, and a hand-written tab order. Every copy is slightly different. The proxy settings dialog is one of them. I want these dialogs to share one definition of that form so spacing, label buddies, default buttons and keyboard order stay consistent. The dialogs should look and behave exactly as they do now.

The network settings dialog builds its proxy group by hand. It creates a QGridLayout on the group box with 10px horizontal and 8px vertical spacing. It makes a "&Type:" label buddied to m_type. Then, for each FieldSpec, it adds a QLabel/QLineEdit pair, buddies them, and sets the edit's accessible name to the label text with '&' stripped. After that it stretches column 1 and gives it a 220px minimum. The buttons are an OK/Cancel QDialogButtonBox with OK as default. The outer QVBoxLayout has 14/12 margins and spacing 8. The tab order is built by chained setTabOrder calls that walk the specs again.

The email, add-reply and edit-user dialogs repeat the same grid spacing, button-box construction, margins and setTabOrder chains, and a few carry their own local fieldLabel, messageBox or passwordBox helpers. So I am pulling these into one shared dialog-form header that all of them include. The shared pieces are: a grid builder that sets the spacing and stretches the field column, plus a label helper and a row helper that returns the label it made. There is also a two-button box builder that fills the caller's button pointers and marks the first as default, a column layout with the standard margins and a caller-chosen spacing, and a tab-chain setter that takes an ordered widget list. I chose plain free functions over a base dialog class so each dialog keeps its own QDialog subclass and can still tweak the grid afterward, as this one does with setColumnMinimumWidth(1, 220).

The proxy form has some details that need care. Its grid lives on the group box, not on the dialog, so the grid builder must accept a parent widget. Elsewhere it is created unparented and added with addLayout. The row helper must return the label, because the accessible name for each edit comes from that label's text. The Type row cannot use the row helper unchanged because m_type is a combo box. I'll use the label helper for it and add m_type at column 1 myself. Top-aligning labels next to multi-line boxes matters for the message and solution fields in the other dialogs. It does not matter here, where every field is a single-line edit. The dialog still calls setColumnMinimumWidth itself, because only this dialog needs that minimum width.

For the tab order I'll build one QList starting with m_desktop, m_proxy and m_type. I'll append the edits in spec order and finish with m_ok and m_cancel. This gives the same sequence as the old setTabOrder chain. The password echo mode and the Port limits (max length 5, digits-only hint) stay as they are.

A test should open the dialog and check four things. Tab moves through the radios, the type combo, every edit in spec order, then OK and Cancel. Each label's buddy is its edit, and each accessible name is the label without '&'. OK is the default button. The group grid keeps spacing 10/8 with a stretched second column. The same checks are worth running on the other converted dialogs.